Semantic errors can only carry the fixed table text tied to their code. Callers in the syntax layer need to report an error with a message of their own, formatted from arguments, tagged with the syntax section code (SD..ST), and optionally with line, position, kind and object name.

Today smError has constructors that take a code, a ReportSectionType and arguments. The message always comes from tableMessage(code, args, high). A caller with its own wording has no way to attach it. The caller also has only a sxSectionCode, the numbers 46 SD to 51 ST that the report's section tags use. I will add two parallel forms, a short one and a full one with kind, line, position and objectName. They build the message with plat::ErrorMessage(format, args, high). The tests expect that to follow the table rule: format with args, keep the text as it stands when args is null, give "Brak opisu błędu!" when empty, and let EFormatError propagate when there are too few arguments.

I declare sxSectionCode as an opaque uint8_t enum in the header so olvrules needs nothing of olvlex. I store the section by static_cast to ReportSectionType, keeping its number. I will probably not map it onto ReportSectionType values. The short form leaves line, position, kind and objectName at their defaults, which the test checks as zero and empty. The test also pins a 64-bit position and that an argument is never read as a format.